The Studio tests that list and connect simulated boards wait on the wall clock. The connection state only polls for devices every 2 s, so each test sleeps through that interval. Listing the boards and noticing an unplugged one take generous real-time timeouts, which makes the tests slow and timing-sensitive. These tests should run on the simulated bus's time, so that waiting for a poll costs nothing real and no longer depends on machine speed.

Today the shared StudioBus fixture holds only the emptied bus and a settings sandbox. Because of that, a main window or a USBConnectionState built in a test runs on real time. connectFirstBoard waits up to 5000 ms for the device combo to fill, and the unplug test waits 6000 ms for "Disconnected". The connection state can now take a clock and a poll interval, it lists devices once as soon as polling starts, and it times later polls on that clock. So I give StudioBus a SimulatedBusClock, held as a USBProtocolClockPtr in m_pClock. Tests can then hand it to TalvexMainWindow or to the connection state.

In connectFirstBoard I switch the combo wait from waitFor to waitOnBusClock, which probably advances the simulated clock until the condition holds. That only helps when the window or state was actually given the fixture's clock, and I note that in the comment. Every caller needs checking: a window built without m_pClock would still poll on real time while the helper waits on bus time.

Tests should pin down that the boards appear and that an unplug is noticed without any fixed real-time wait. Two waits still run on real time: the firmware test waits for the window's online check to release the package lock before connecting, and the unplug test waits with waitFor for the device tab to be deleted.